Several modules each define their own small private helper that turns a pair of English and Italian literals into the text for the current language, and some of them pick the language differently. The result is duplicated code and helpers that can quietly drift apart. The bilingual messages in the downhole check and the add-recordings path should go straight through the shared string module, like the other forms do. What users see must not change: the same wording, correct accented Italian characters, and the same choice of language.

In this file, an anonymous-namespace function `text` takes two `const char *` literals and a language, converts both with `QString::fromUtf8`, and passes them to `ModuleStrings::getString3`. `Check` uses it for the "processing not possible" caption, the undefined-parameter error, the three missing-shot messages (P, S-RIGHT, S-LEFT), the "Check DownHole" title and the read-error box. `addRecordings` uses it for the "Copy file" caption. The wrapper adds nothing except the explicit UTF-8 decoding. The same pattern appears as `tr3` in the file-management form and as `tr` in the downhole module. The reflection form has `pick`, which does not call the shared module at all.

I want every call site to use `ModuleStrings::getString3` directly with the literals. A shared helper that the modules include would still add one more name on top of `getString3` for the same job. Calling it directly leaves one entry point, and `getString3` already takes the language. The risk is the encoding. Many of these Italian strings contain non-ASCII characters, such as "è" in "non è possibile" and "à" in "profondità". Today the wrapper guarantees UTF-8 decoding. With direct calls, the literals either reach `getString3` through a `const char *` overload, if one exists or is being added, or through QString's implicit conversion from `const char *`. I still need to check which one applies. I also need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for these targets and that the conversion used treats the bytes as UTF-8, not Latin-1. Otherwise the accented messages would display as mojibake.

The `pick` sites in the reflection form need extra care. `pick` returns the Italian text only when `language == 1` and the English text for any other value. To keep that exact behaviour, I will pass `language == 1 ? 1 : 0` (or the same expression on `m_language`) rather than the raw value. That way an unexpected language value still yields English, regardless of how `getString3` itself treats values other than 0 and 1. In this file and in the other two modules, the raw language goes through unchanged, because `text`, `tr` and `tr3` already did that.

All the mechanical rewrites have to happen together. These include the `showDone`, `showMessageOverlapped`, `readPair` and `downholePair` messages, `copyTitle`, `checkFiles` and `shotTypeText` in the downhole module, and the reflection form's compatibility, file-error, copy and remove-confirmation boxes. Once a wrapper is gone, any call site I miss becomes a compile error, which is a useful check. Some literals are built by adjacent-string concatenation across lines. They must stay as a single argument, and `.arg(path)` must still apply to the chosen translation, not to one branch.

A test should pin down the Italian output of `getString3` called directly with an accented literal. The expected result is the exact expected text, for example "Battuta P mancante per la profondità ", compared character by character. It should also check that language 0 returns the English literal unchanged. For the reflection form, it should confirm that a language value other than 1 still produces English.